The two test files for the file-backed settings store each carry their own copy of the same small helpers: a text-setting update, the expected file-and-lock listing, a folder listing and a fork-and-wait routine. Most tests in the fault file also repeat the same five or six lines of setup before they start. Copies like these drift apart and hide what each test is actually about. I want the helpers shared by both files and the repeated fault-test setup written once, with every test still checking exactly what it checks today.

Today the fault tests define `entriesIn`, `kFileAndLock` and `setText` in an anonymous namespace. The main store tests define `kFileAndLock` and `setText` again, word for word, along with `filesIn` and an `inChild` template. That template forks, runs a body, leaves with `_exit(0)` or `_exit(1)`, retries `waitpid` on EINTR and returns the exit code, or -1 when the child did not exit normally. The fault file does not use it. Its dead-writers test writes out its own `fork`/`waitpid` loop. None of this is wrong. It is duplicated, and the two copies of `kFileAndLock` can already disagree without anyone noticing.

I'll move these helpers into a shared test header that both files include, inside `kelvaro::test`. Both files already pull names from that namespace, and the fault file then switches to `using namespace kelvaro::test` instead of listing `readAll`, `TempDir` and the rest one at a time. The header probably also needs `filesIn`, because the main store tests still list files. I'll check every remaining call site there before deleting its local copy. The helpers will be non-static in a header, so I'll make sure they are `inline` or templates, so that a second test file including them does not break the link.

The bigger cleanup is in the fault file. `StoreWriteFault` and two `StoreFault` tests each build a `TempDir`, a path to `registry.reg`, a `FaultyFileCalls`, a `FileRegistryStore` on those calls, one seeding update, a `before` snapshot, and usually a `calls.reset()`. A gtest fixture, `StoredFile`, can do all of that once. Its `SetUp` writes the 200-character "Nachricht" value, so a short write can fail partway through the file, then writes "Name" = "Tee", takes `before`, and resets the calls. `StoreWriteFault` then derives from the fixture plus `testing::WithParamInterface<WriteFault>`, and the other two become `TEST_F(StoredFile, ...)`. I'm choosing one fixture over a helper function that returns a bundle because the tests touch `dir`, `path`, `calls`, `store` and `before` directly. Fixture members keep those names as they are.

One seeding sequence now serves every test, so every test sees both values. The write-fault cases used to seed only "Nachricht", and the other two only "Name". That should not matter. The write-fault test compares against `before` and a `stored` tree loaded after setup. The temporary-file test checks that "Name" ends as "Kaffee". The unreadable-file test compares against `before` and the entry listing. I'll still read each assertion to make sure nothing depends on exactly one value being present. `ASSERT_TRUE` in `SetUp` stops the test body if seeding fails, which matches the old inline asserts. The write-fault test keeps its own `calls.reset()` before arming faults. The repeat is harmless.

The dead-writers test stays a plain `TEST(StoreFault, ...)`, because it uses `DyingStore` rather than faulty calls. Its loop reduces to `ASSERT_EQ(inChild(...), 3)`. The old code asserted `pid >= 0` and then `WIFEXITED` with status 3. With `inChild`, a failed fork or an abnormal exit gives -1, which still fails the comparison. A child that returns normally gives 0 or 1, which fails as well. I lose the separate message for a failed fork, but gain the EINTR retry.

Renaming the two tests' suite from `StoreFault` to `StoredFile` changes their gtest filter names, and anything that selects them by name needs a look. The tests themselves pin the behaviour. They should keep passing unchanged: the file stays as it was after each write fault, a stale temporary file goes away with the next update, an unreadable file loads empty and is kept, and dead writers leave one temporary file, not three.